When a run of a layer stack starts, the picture files its image layers show are only read and decoded when each layer's turn comes. That stalls the run. The pictures should be read in the background while earlier layers work, and a picture already kept should not be read again.

Today the base Layer exposes sharedPictureFromFile, which looks the name up in a fixed order. It takes the name as given, then beside the model folder, then in the installed images folder, and calls PictureCache::load. That load decodes synchronously inside the layer's process. PictureCache is getting a prefetch that decodes on its own thread. To use it, the processor needs to know each layer's file. So I'll add a virtual pictureFile() that returns empty by default. LayerImageFile and LayerMaskImage override it to read their "file_name" parameter. I'll also add a static prefetchPictureFile that resolves the path in the same order as the load, so the prefetched key matches. LayerProcessor::start calls it for visible layers only.

Edge cases: an empty name does nothing. Missing files fall through to the installed path, and the cache should decline those. A name that is not valid UTF-8 can make u8path throw, so I'll catch that and let the real load report it. The test should check that only the visible layer is pending after start, and that nothing is pending after the draw. It should also check that a second start reads nothing again because the picture is kept.